Several test files have lines that run past the project's column limit and do not follow the house brace style, so running the formatter over the test sources keeps churning them. These tests, including the crystal-trajectory rendering test, should be brought into line with the formatter so formatting checks stay quiet and later diffs show only real changes.

In this file, the stepped-trajectory test puts its `ReadFile` assertion for the si8-XDATCAR frames on one long line. Its pixel-comparison loop puts the `for` header and the `differ` accumulation body on the same line. The formatter probably wraps the first and splits the second. The other test files have the same drift: overlong string literals, initializer lists and declarations, one-line function bodies, and a `TEST` opening brace on the same line as its header. So this is really a sweep of formatter output over the test sources. It is not a logic change.

Hand-editing each spot would fight the tool, so I will let the configured style decide the wrapping and accept its output. The only risk is changing behaviour by accident. One case needs care: a string literal split across adjacent literals must concatenate to exactly the same text. No new test is needed. The existing assertions, such as the frame count of 4 and zero differing pixels, must pass unchanged, and a second formatter run should leave every file untouched.